When console_line hits a formatting error, it still runs its length handling on a zero length before skipping the message. Error handling there should be immediate and obvious: a failed format should end the call right away, and every later step should work only on a valid length.

Today console_line formats into text with vsnprintf and folds a negative return into len = 0. It then runs the CONSOLE_LONGEST truncation check on that value and only at the end guards queue_message with n >= 0. The behaviour is correct, since len 0 never reaches the cut branch. But the failure case is threaded through two places, and the truncation logic looks as if it might run on a bogus length. Returning as soon as n < 0 keeps the error in one spot. After that, len is a plain cast of a non-negative n, and queue_message can be called without a condition.

A failed format still queues nothing, and output for successful calls does not change, including the cut-mark path when len reaches CONSOLE_LONGEST. Callers should need no changes. A test should check that a normal line is queued unchanged and that an over-long line is cut with the mark. A forced vsnprintf failure is hard to provoke portably, so probably only that path gets reviewed by hand.